The question asked before leaving a level does not say two things the player needs to know. It does not say that the last try to save failed, so this leave may keep them in the level. It also does not say that leaving will save over a saved game of this level that could not be opened. The player should be told both before they agree to leave.

Today LeaveLevelQuestion gives one of three keys. It gives msgQuitLevelUnsaved when the level cannot be saved, msgQuitLevelRetry after a leave whose save failed, and msgQuitLevel otherwise. A user file write that failed earlier, such as the profile, leaves no trace in the question. I will add msgQuitLevelLastFailed, checked after the retry case and based on LastUserFileWriteFailed, so it clears once a write succeeds again. The kept saved game that refused to open is not a different question. It is an extra fact that can go with any of the savable questions, so I am making it a separate note, LeaveLevelNote. It returns msgQuitLevelKeptSave only when CanSaveLevel and m_blKeptSaveRefused are both true, and null otherwise. Adding a fourth or fifth question key would multiply the combinations.

The interface needs a default that returns null. The pause window has to join the question and the note into one text. The message-box fit test should check every question with the note attached. The tests should cover these cases: a write that failed then worked again, a refused save that is later saved over (the note goes away, which probably depends on the flag being cleared elsewhere), and a refused save combined with a failed write.